Every condition evaluation, whether a step condition or a graph condition, rebuilds from scratch the small dict of builtins a condition may use (len, int, float, str, bool, abs, min, max, sum, plus True, False and None). That rebuild is most of what an evaluation costs, so workflows that check many conditions pay for it over and over. Evaluation should get cheaper without changing behaviour. A builtin patched in the builtins module must still be seen by the very next condition, a missing one must still raise the usual AttributeError, and no condition may see or leave behind anything beyond those names.

Right now `allowed_builtins()` runs on every evaluation. It looks up the builtins module, which it caches in a function-local static. It makes a new dict, copies in the nine allowed names (using `PyDict_GetItemWithError`, and falling back to `PyObject_GetAttr` so that a missing name raises the normal AttributeError), then adds True, False and None. `condition_globals` places that dict under `__builtins__` and merges in the context. The fresh dict matters for isolation: a condition that writes into its `__builtins__` must not affect the next one. But nine lookups and twelve inserts per evaluation are wasted work whenever the builtins module has not changed.

My plan is to keep one prebuilt template and hand each evaluation a `PyDict_Copy` of it. Copying one small dict is much cheaper than looking up and inserting each name, and the copy still gives every condition a private dict. Caching the template alone would break the promise that a patched builtin shows up immediately. So I keep a `py::DictChanges` on the builtins module's dict. I expect it to report whether that dict has been modified since the last check; that needs a look before I rely on it. When it reports a change, I don't rebuild straight away, because the edit might be to an unrelated name. Instead `current()` checks, by identity, whether the module still holds the exact objects saved in `values_`. I rebuild only if one of them differs. Without that step, any unrelated assignment into builtins would trigger a rebuild.

I considered keeping the free function with more statics, but the state is large: the module, the change tracker, the template, the interned names and the saved values. A small class is clearer. One instance is created with `new` and never freed, so nothing is torn down at interpreter exit. It is used only under the interpreter lock. The first `fresh()` call imports the module, sets up the tracker, calls `changed()` once to set its baseline, and builds the template. If that first build throws, `template_` stays empty and the next call starts again.

A few edge cases need care. If a name is deleted from builtins, `current()` sees null where a saved object used to be, so it rebuilds. `PyObject_GetAttr` then raises AttributeError, as the old fallback did. A replacement that is equal but not the same object still counts as a change, because the comparison is by identity. `rebuild()` fills a local array and dict and assigns them to `values_` and `template_` only at the end, so a failure partway through keeps the old template instead of a half-built one. The names are interned once from plain C strings and reused.

There is also some tidying. `begin_condition` both built the globals and printed the debug line. I'm reducing it to `trace_condition`, which only prints. `condition` and `graph_condition` now call `condition_globals` and then `trace_condition` themselves, which keeps the same order as before. The declaration in the engine's header has to change to match.

Tests should pin down the following. Repeated evaluations give the same results as before. Replacing `builtins.len` between two evaluations changes what the second one sees, and restoring it takes effect just as fast. Deleting an allowed name makes the next condition raise AttributeError. Changing an unrelated builtin leaves results unchanged. A condition that assigns into its `__builtins__` does not leak that assignment into the next evaluation.